Every fuzz harness builds its own settings location by hand: the scratch folder as the executable folder, "user" and "compat" subfolders, and a chosen settings file. The copies can drift apart. All harnesses should get this layout from one shared place so they stay consistent.

In this harness, scratchSettings() fills a parlendo::SettingsLocation. It sets executableFolder to scratchFolder(), explicitFile to an "absent/oralix.ini" path under that folder, and userFolder and compatibilityFolder to "/user" and "/compat" under it. The other harnesses carry the same code, either as an identical local helper or inline. Only the folder and the explicit file differ between them. Some use the absent path, and others use a real "oralix.ini" they wrote into the folder. So the layout is duplicated, and changing it means editing every fuzzer.

I'll add one inline helper to the shared scratch-folder header, next to fuzzScratchFolder. It takes the folder and the file, because those are what differ between harnesses. That header then has to include the settings_file header. Here I drop scratchSettings() and construct SettingsFile with scratchFolder() and the same absent path. The other harnesses switch over the same way. This helper has to give exactly the same four fields as the code it replaces. The harnesses should build and behave as before, and existing corpora should run unchanged.